The document window has no way to search the outline's contents. Users want a find bar in the window that searches entries and highlights the matching text inside the outline's cells, so matches can be spotted without reading every row. The window controller should own this bar, next to the existing file-change bar.

Today MyWindowController holds a MyFileChangeBar and exposes it through an accessor, but nothing in it handles searching. It already overrides several delegate hooks for the outline view, such as focusedTextFieldRect and hasFocusedTextField, so the outline can ask it questions while painting. To draw match highlights, the outline needs a per-cell answer: for an Entry and a column, which range of text to highlight. I'll add a highlightOfCell override that returns a std::pair<int, int>. It simply forwards to the find bar, which is what owns the search state. That keeps the matching logic out of the controller. Putting the override on the controller, not having the view talk to the bar directly, fits how the existing hooks reach the view.

The find bar is forward-declared, stored as _findBar, initialised to nullptr and exposed through findBar() the same way as _fileChangeBar. Because the forwarding body dereferences _findBar with no check, the bar must be built before the outline first paints. I still need to confirm that in the setup code, and also decide what pair means "no highlight". A test should check that a match in one cell reports its range and that a non-matching cell reports the empty value.